The two map editing screens each keep their own private copies of the same helpers: the table of line tools (roads, paved roads, streams, hedgerows, trenches, railways, tramlines) with its lookup, the rule for where the cursor starts, the re-levelling of heights and overlays after a ground change, and the ground set chosen for the season. The copies have already drifted apart. The second screen's line-tool table lacks the "reshapes" flag, for example. A fix made in one screen is easily missed in the other. Both screens should use one shared definition of this behaviour, so they cannot disagree.

Today the screen built around MapEditState and the one built around EditScreen each define a struct LineTool, a seven-entry kLineTools table and a LineToolIndex lookup. They also repeat the same five lines that set gCursorX and gCursorY to 50 and 40 and pull the cursor to the middle of a map too small to hold that hex. Each has its own copy of the level-heights-overlays step, called RetileAndOverlay in one screen and Reshape in the other. MapEditState also writes line pieces through a static WriteTile, and it decodes palette button ids inline in Act. The shared file already holds MapEditWipeMessageBar and ChooseGroundSetForSeason, so this is the natural home for the rest.

I'll move the table into the shared file as MapEditLineTool, keeping both the junction and reshapes flags. A kMapEditLineToolCount replaces the bare 7 in the loop, and callers reach the table through MapEditLineToolIndex and MapEditLineToolAt rather than touching the array. WriteTile becomes StoreLinePiece. It keeps its rules: do nothing off map storage, and leave the builder's tile alone when the neighbour function returns a negative tile. PlaceMapEditCursor, RetileAndOverlay and a MapEditTerrainTool function join them. MapEditTerrainTool returns the tool id for buttons that need nothing else weighed and -1 for everything else. Its mapping has to match the old Act cases exactly. The id ranges 7–13, 62–69 and 76–85, plus 19, 22, 28, 29, 36, 57, 58 and 73, map to themselves. Buttons 70–72 map to 11, and 101, 102 and 103 map to 21, 23 and 24. Buttons 301–307 map to 48 onward. Act then checks the terrain result before its switch, and only the line, house and other special cases stay in the switch.

In EditScreen, the local kMessageBar, WipeMessageBar and ChooseGroundSet go away in favour of the shared versions. I need to look at one difference closely. The local ChooseGroundSet sends every season other than 1 or 2 to the desert set. The shared ChooseGroundSetForSeason ends with an explicit check for season 0, so any other season value may behave differently once the switch is made. EditScreen's line-tool code also has to start using junction where it used road.

Tests should check MapEditTerrainTool for each range edge (6, 7, 13, 14, 85, 86, 300, 301, 307, 308) and for the remapped ids. They should check that MapEditLineToolIndex finds 14, 15, 16, 55, 56, 59 and 61 and returns -1 otherwise. PlaceMapEditCursor needs a check with a map smaller than 51 by 41. StoreLinePiece needs checks that nothing is written off storage and that a negative tile leaves the layer unchanged.